When another copy of the plug-in salvages a damaged audit cache and moves the file aside, this copy keeps its connection on the file that was moved away. It goes on working against a stale file and not the cache at the path. ProcessCache should notice this and open the cache that now sits at the path.

Right now ProcessCache only checks that m_udtCacheDB is non-null before it touches the run and does its work. A salvage in another copy moves "cache.db" aside and puts the salvage in its place. After that, our open handle still points at the moved file, so each write transaction on it is rolled back at once and answered kCacheMovedAside. The VFS layer can tell whether the connection's file has been moved. There is also an opening path that waits on the salvage lock and closes a stale connection once it holds that lock. So at the top of ProcessCache, when the connection exists and CacheFileFoundMoved reports it moved, I call SetupCacheDB. If setup answers a non-empty error, I return 0 and let the next call retry. The stale connection is probably left open for that retry, since it is closed only once the lock is held.

I prefer this up-front check to relying only on XCacheTransaction::Begin's kCacheMovedAside. ProcessCache may read before it ever writes, and a check here catches the move early. If setup succeeds, the existing null check and the normal flow continue on the new handle. I'll include CacheVfs.h for the check. A test should have another run move the file aside mid-session, then assert that the next ProcessCache opens the cache at the path. It should also assert that a busy salvage lock yields 0 without making a cache of its own.